The station web page's lists of what is due and what is on air show titles and names cut off, because a program line holds only 28 characters of a title and 18 of a name. Where the library knows an item, the page should show its full title and artist or customer. Otherwise it should fall back to the line's own text.

AirWatch builds each snapshot from the program lines' texts only. A song or commercial whose title is longer than 28 characters, or whose artist or customer is longer than 18, therefore shows up truncated in ahead, onAir and beneath. The fix is to give AirWatch a non-owning pointer to a WholeNames source. In take(), each item that has a positive key and a kind of song or commercial (kind up to 1) gets completed through it. With a null pointer, behaviour stays exactly as today. The lookup runs on its own thread and the snapshot uses only what is already cached, so the once-a-second snapshot never blocks on the library.

Ownership sits with StationWeb. Its setLibrary first clears the watch's pointer, then replaces the WholeNames instance, then hands the new pointer back. m_names is declared before m_watch, so it is destroyed after the watch that reads it. I declare a setter and a member here and include the header.

Tests should pin down three things: items with key 0 or a jingle are left untouched, an unknown key keeps the line's text, and a cached row replaces both fields.